In the volume test, the check that muting at zero right after start stays silent presses mute twice by writing out two identical StepVolume(2, silent, none) calls. The repeated press should be expressed as a loop over the number of presses, so the count is clear and easy to change without editing duplicated lines.

The test StepsOfFiveStopAtTheEndsKeepARemainderAndMuteRestores sets silent and none to 0. It then calls StepVolume(2, silent, none) on two separate, identical lines before checking that silent is still 0. The intent, per the comment, is that pressing mute at volume 0 right after start keeps it silent. The repetition is really "press mute twice", and two copied statements hide that count and invite drift if someone edits only one of them.

I'm replacing the pair with a small for loop over press from 0 to below 2. It calls StepVolume(2, silent, none) each time. The behavior stays the same: two calls with the same arguments, followed by the same EXPECT_EQ(silent, 0). The ChannelVolume checks after it stay as they are. I'm not pulling out a helper, because this is the only place in the test that repeats a press. The test still pins that silent stays 0 after both presses. Nothing outside this test needs to change.